In the strong and moderate themes, many texts inside the tabs' group boxes look greyed out. This covers labels, check boxes, radio buttons and the stakes of a grid being entered. They paint in a dim or dark colour instead of the theme's text colour, so users take them for disabled. Switching themes while the window is open leaves them stuck in the old colours. The red "TEA" mark can be hard to read on some themes' grounds. The pressed theme button's caption is not reliably white where white would read. Texts should follow the theme in force, and tests should hold this in place.

The readability pass takes whatever colour a text shows and writes a readable shade of it into the text's own palette. That causes two faults. First, on the next pass the written shade is taken as the text's colour, so each pass can drift further from the theme. Second, a colour the text only inherited becomes fixed on the widget, so a palette applied later never reaches it. The TEA labels carry a hard-coded `#c00000` style sheet whatever ground they sit on. `PressedStyle` guesses the pressed face as `darker(120)` and `lighter(120)` of the face colour rather than looking at what the style actually paints.

In the readability module I will remember, per colour group, the colour the text was given and the shades written for it. A later pass then starts again from that colour. Colours the text only inherits are left alone, detected through the palette's resolve mask, so they keep following the theme. `SetPaintedGround` will give its window a `WindowText` that reads on that fixed ground. TEA labels get their red through `ReadableFont` against the window colour, recomputed on `PaletteChange`. `PressedStyle` renders the tool button pressed into an image, collects the face pixels inside a 3‑pixel margin, and picks white or the nearest readable shade against those. I prefer measuring the real rendering over tuning the 120% factors, because every style shades the face differently.

The tests must measure painted pixels, not palettes, because the bug is in what reaches the screen. For a fixed list of texts per tab, each test finds the visible control whose text (shortcut mark removed) starts with the entry. It switches to that control's tab, and for the Combinaisons entries it flips between stats and options pages as the entry requires. It then reads the caption area from the grab: `SE_CheckBoxContents` or `SE_RadioButtonContents` for buttons, the title area for group boxes.

Anti-aliasing makes exact colour matching useless. A glyph's core must sit the same fraction of the way from ground to expected colour in every channel: at least 0.5, at most 1.05, with a spread of at most 0.1. Channels where the expected colour and the ground differ by less than 24 are skipped. If none remain, the painted colour must equal the expected one exactly. If the theme's colour would not reach `ReadableContrast` on that ground, a shade that does read is accepted instead. A disabled control is reported as "grisé". A control that cannot be found is reported rather than passed over.

The checks cover both 800x600 and 1366x768 across every theme. The expected text colour comes from `BlackFontTo` and the title colour from `GroupBoxFont`. The stake radio buttons on the Résultats tab are checked after entry starts. A second test drives each strong theme to its moderate sibling and then to the system palette, through `setPalette` and `ApplyControlStyles`. At each step the text should take that palette's `WindowText`, and the titles take `GroupBoxFont` only when the styles have a border.

A TEA test runs over all themes including the system one, for COMB 2 to 10. It requires contrast at or above `ReadableContrast` and red dominant over green and blue, so the shade stays a red. The pressed-caption test requires pure white wherever white reads on the painted face, and readable contrast in all cases. In the two control-text tests, failures are collected and capped at a few lines with a count of the rest, so one broken theme doesn't flood the output.